The response spectra (Sv and pSv) are taken only over the samples of each record. A structure keeps moving after the ground stops, though, and a long-period oscillator often reaches its largest response after the record ends. So today the peaks at longer periods are too low, most of all for short records. The spectrum should also count the free vibration after the last sample, with the ground at rest, for about as long as the longest period on the axis. A cap should stop an absurd period from stretching the run. Results must keep the same bits on every vector path and thread count.

Right now the oscillator bank sweeps each record sample by sample and keeps max |x'| and w·max |x| over those samples only. When the last sample is done, so is the sweep. A damped oscillator that is still moving then is cut off, even though its largest free response can come within half a period of the stop. The fix is to keep stepping the same map with the ground at rest. The acceleration falls linearly from the last sample to 0 over one step, and after that it stays 0.

How many rest steps? I want one count per axis: the longest positive, finite period, capped at 50 s, divided by the time step and rounded to the nearest. A per-oscillator count would break the block layout, because every lane in a vector shares one sweep loop. Zero or non-finite periods and a bad time step give 0 rest steps. I also guard the conversion to size_t against a huge quotient. The header examples pin down the behaviour: {1, 10} at 0.02 gives 500, and {1e6} at 0.02 gives 2500. With half a period as the worst case, the cap covers periods up to twice the cap.

The bank computes the count once in its constructor and keeps it as rest_steps_, with an accessor. SweepBlock gets a rest_steps field. The kernels run the rest steps through the same step function, and the zero steps after the first through the same opaque loads. That way no path can fold the zeros into a shortcut, and every path keeps Plain's bits. A record with no samples still gives 0.

The header comment needs to say that the peaks now include the free vibration. Tests should check the free_vibration_steps values, the edge cases, and that every path matches Plain with the tail included. One more test should take a short pulse at a long period and show the peak now lies after the record.